When a file cannot be written, the error box puts the path on its first line and then gives an inconsistent reason. Users should see the path, and then a line saying that this path cannot be written and why, so the failing file and the cause are clear.

In the CSV request screen test, exporting to a missing directory is only checked for a message that starts with the native path and a newline. After that, anything is allowed. Other screens are moving to one format for write and read failures: the path, a newline, then the failure's own text, which names the path again followed by "cannot be written: " or "cannot be read: " and the reason. So I tighten this assertion to expect that second line too. Otherwise the export path could drift back to a bare reason without the test noticing.

I compute the native path once and reuse it for both halves of the prefix. Native separators matter on Windows, because the failure text probably formats the path the same way as the first line. That needs a look where the export builds its message. I check only the prefix up to "cannot be written: ", because the OS error text after it varies by platform. I still require exactly one error and that the dialog stays visible.